The code that batches packed colour rows into and out of the store is written twice: once for the filter's colour rows and again for the run's row traffic. Each copy has its own buffer and bookkeeping. It should be one shared behaviour, so the two cannot drift apart and can be tested directly.

Today FilterGlobals carries the raw batch state: batchRows, batchCapacity, batchFirst and batchCount. The entry code manages these with allocateBatch, flushBatch, storeColourRow and fetchColourRow. Writes flush when the block fills, when a row arrives out of order, or with the last row. Reads refill a block starting at the wanted row, clipped at the height. The run code's RowTraffic repeats the same logic with its own reads and writes pointers and first/count pairs. Both copies hand-roll memcpy offsets and end-of-store clipping.

I'll move this into one RowBatch type in store/rowBatch.h and hold it in FilterGlobals as colourBatch. That means this header has to include the new header rather than forward-declare it. Call sites then open, write, read, flush and close through that type. disposeStores closes the batch instead of freeing and zeroing four fields by hand.

The colour path must still fall back to row-by-row work when the capacity is under 2 or the memory is missing. For that reason it ignores the open result, while the run path returns its error. A test should pin down the behaviours that must not change. Out-of-sequence writes must send the waiting rows first. Every row must land in the store after a flush. Read-ahead must stop at the store's last row.